When I pick "Update selected catalog" for a catalog whose removable medium is already mounted, but at a different place than the path stored with the catalog, the update panel still offers the old stored path. Starting the update then asks me to insert the disk into the old drive. The update should recognise the recorded medium wherever it is mounted now, scan it there, and not ask. When the medium is not mounted, the current behaviour and prompt should stay.

Today fillUpdatePanel fills the panel from the catalog's stored info: path, masks, drive type and drive. It never checks where the catalog's volume is actually mounted. confirmUpdateOf then asks for the disk whenever UpdateRun::asksForDisk holds for the drive type. A stick that was recorded under /media/old but now sits somewhere else therefore gets the stale path and a pointless insert prompt. The context already knows the volume identity per catalog through state().volumes.identityOf. The volume probe over readMounts() can list that identity's mount points. So after filling the panel, in both the known and unknown branches, I'll look the medium up. If it is mounted, I use the stored path when it is one of the mount points, since cleanPath drops a trailing slash, and otherwise the first mount point. I remember that place with a trailing slash and put it in the panel.

In confirmUpdateOf I skip the insert-disk question only when the path being started still equals that remembered place. If the user edits the path to something else, the old prompt applies, which seems right. The remembered place has to be cleared on every fill, so a previous catalog's medium can't leak into the next one. The test should cover both rows: mounted elsewhere means no dialog, the path points to the stick, and the catalog file lists the scanned file. Not mounted means the exact confirm text and the stored path kept.